The main form ties the portal's web engine to startup: the browser control is created with the engine at design time. A start that only opens a project still pays for an engine it never uses. If the engine's system package is missing, the program probably cannot start at all. I want the engine loaded only when the first page is actually shown. Without the package, the program should still start. The portal area should tell the person, in the language in use, which package to install (libwebkit2gtk-4.1-0). Projects should still open in the 3D view.

Today `frmMain::DesignView` adds the browser as a concrete `webengine::EngineBrowser`, so the engine comes up with the form no matter what the start does. The same code path is the only one there is. A machine without the engine's library has no fallback, and the portal, the news ticker and the view all sit behind that one control. The cause is that the form depends on the concrete engine class rather than on the browser's interface.

My plan is to put the browser's operations behind a common control interface that `EngineBrowser` implements, and to give the form a lazy wrapper in its place. The wrapper loads the engine library on its first navigation and forwards to it. If loading fails, it keeps a notice that names the package, and the form's existing notice handling shows it over the start picture. I prefer this to checking for the library at startup inside the form. With the wrapper, the rest of `frmMain` keeps calling `Browser->...` unchanged, and the decision about when the engine loads lives in one place. The loader header needs including in the form and in the tests. The test needs a way to point the loader at a library name that does not exist.

Edge cases: every later navigation must give the same notice and must not retry forever in a way that changes it. A project load must not touch the engine at all. The notice has to follow the language chosen at start, German or English. The overridden library name must be reset even if an assertion fails partway, so I restore it from a scope guard's destructor. Each language iteration should unload the form, reset it and end the instance, so the second start is clean.

The tests should pin down two things. First, after `Start("x.zuv")` the wrapper's engine is still null. A menu click then creates it and navigates to the `modul=201&pre=true` address. Second, with an absent library name, for both languages: the notice contains `libwebkit2gtk-4.1-0` and "please install" or "installieren". The browser and `Picture4` are visible and `PageMissing` is true. Clicking another category gives the identical notice. `LoadFile` of a project still reaches the fake view first and shows `KV3D`.